The source formatting is inconsistent across the project. Some statements run past the line length the rest of the code keeps to. Some switch cases sit on a single line while others are spread out. Trailing comments are aligned unevenly. Other lines are wrapped even though they would fit. I want one uniform layout everywhere with no change in behaviour, so that later diffs show only real edits.

In this file, note_frame_period computes the smoothed GLIM_FRAME_PERIOD in a single ternary whose second line is far longer than the surrounding code. In handle_window_event, the KeyUp, Exposed and Other cases are squeezed onto one line each, while neighbouring cases like ButtonDown and CloseRequest have their statements on separate lines. Other files show the same drift: an over-long WindowEvent::Type enum, a printf wrapped although it fits, and misaligned trailing comments in PlotTick and on the kFaceLift/kOutlineLift constants. This probably comes from hand edits made without running the formatter consistently.

Fixing the spots by hand would drift again, so I run the project's formatter over all sources in one pass and keep this change purely cosmetic. In this file that means breaking the ternary at its ? and : and giving every case label its statement and break on their own lines. The tokens must stay identical. The smoothing expression, the zero check on GLIM_FRAME_PERIOD, and the order of the enum values stay the same, so the enum's underlying numbers do not shift. The other changed files need the same treatment in the same pass. The check is that the project still builds, existing tests still pass, and running the formatter again produces no further edits.